The source is not laid out the way the project's formatter would lay it out. Wrapped calls split their arguments at odd points, and short functions and constructor initialiser lists don't follow the configured style. Bring the affected code into line with the formatter's output so that formatting checks pass and diffs stay clean. Nothing should change in behaviour.

In SCWipe::onStart, the left/right branch builds m_pSecond with a new Sprite whose first argument is a getSubImage call. The line is wrapped before m_nX + nHalfW. The formatter packs arguments up to the column limit, so m_nX + nHalfW stays on the first line and the break comes before m_nY. The vertical branch already breaks after m_nX, so the two branches end up matching. This is a pure re-wrap: the sprite's image, position and z-order from pSprite->getZOrder() stay the same.

The same pass touches other files. Constructor initialiser lists go one member per line, and short getters collapse onto a single line. Over-long expressions get re-broken at operators or after the assignment. The only way to do this reliably is to run the formatter over the tree rather than hand-edit, so the result is whatever the config produces. No new test is needed; the existing build and tests should pass unchanged.